Every start reads patch.ini and the signed lists, and a changed file is downloaded whole. patch.ini only grows as releases are appended, and it is already large, so each new release costs every client the full history when only a few hundred new bytes are new. When the kept copy is a prefix of the new file, the download should be just the part after it. The result must still be the correct whole file. A file that shrank, or whose end was rewritten, must still come whole. So must a file from a server that does not serve ranges.

Today DownloadKept looks up the kept copy with FindKept and passes it to TryEachBase. The server then answers with either a 304, when nothing changed, or the whole body. That already makes an unchanged patch.ini cost a few hundred bytes. A grown one, though, costs its full size. patch.ini and the delta list both grow at their end, so almost all of that transfer repeats bytes the client already holds.

My plan is to give the kept copy a place to resume from: its last line, through `kept.tailFrom = LastLineOf(kept, limit)`. The server's answer after that point is joined onto the copy's head, and the result is marked `tail` so callers know it was assembled. I resume from the last line rather than the last byte so that the request overlaps the copy. A file that no longer reaches that far should then come back whole instead of as a bogus splice. The kept copy is afterwards rewritten whole under the new validator, so the next start gets a 304 again.

I could try to prove a splice is sound inside the download itself. That does not work. A file whose end was rewritten but is no shorter still answers the range with a 206, and the joined bytes form no real file. The download cannot tell this on its own, so the caller's existing integrity check has to decide. For the manifest that check is the signed index. For the delta list it is the signature. When that check fails on a result marked `tail`, the caller fetches once more, ignoring the kept copy, and checks again. So I need three ways to ask: only if changed and then whole, which is today's behaviour and stays the default; a tail; and afresh, which skips FindKept entirely. Without keys there is nothing to verify a tail against, so the manifest keeps the first way in that case.

The other parts have to follow. DownloadKept and FetchWhole take the mode with the old behaviour as the default. FetchManifestOnce passes the mode through. FetchManifestFile re-fetches afresh when the check returns kNotListed on a tail, and then re-checks against the index. FetchDeltaList is restructured so it can retry the signature check after a whole fetch.

The edge cases I want covered:
- A file shorter than the copy should come with a 200, whole, with `tail` false.
- A one-line file should also come whole.
- A rewritten end should come as a 206 with `tail` true and contents that differ from the served file, and the afresh request should then give a 200 with the exact body.
- A server that ignores ranges should send a 200 with the whole body, and `tail` stays false on both the first and a second start.

In the test, the Fetch helper gains a mode argument that defaults to the old one, so the existing tests keep their meaning. A new test serves about five thousand lines and checks a series of fetches:
- The first fetch, with nothing kept, gives a 200.
- The next gives a 304.
- After one line is appended, the fetch gives a 206 with `tail` set, and both the part file and the kept copy equal the grown file.
- The bytes sent plus received stay under 900.
- A final fetch gives a 304.

Each bad case first resets the kept copy with an afresh fetch of the grown file, and uses fresh timestamps so the validator changes every time. A separate test uses the misbehaving server with ranges turned off.